Clipboard history rows show their age in hand-rolled English abbreviations like "5 min. ago", and a bare "now" for the same second. This wording does not follow the user's locale and reads differently from the rest of the app's dates and times, which should all be worded the same way. The screen-reader text for a row has the same problem. Separately, the dot between the source app name and the age is drawn with a middle-dot glyph, and depending on the font it can sit high, near cap height, instead of level with the lower-case text around it. Both should be fixed.

Right now `ClipboardItemRow::relativeTimeText` builds the age string itself. It walks a table of units (years, months, weeks, days, hours, minutes, seconds) and translates abbreviations such as "%1 min." through `QCoreApplication::translate`. Then it wraps the result in "%1 ago" or "in %1", or returns "now" when the difference is zero seconds. `ClipboardListModel` calls the same static for `Qt::AccessibleTextRole`, so whatever the row paints is also what gets read out. The trouble is that this is a second, private way of wording time. The app should word relative and absolute times in one place that follows the locale. `TimeManager` is also moving its clock and date strings off hard-coded formats like "h:mm:ss Ap" onto a shared `LocaleText` helper.

So I'll delete `relativeTimeText` and its declaration, and call `LocaleText::relative(date, now)` from both the delegate's `paint` and the model's accessible text. I won't keep a thin wrapper on the row class. The model would then depend on a painting delegate just to format text, and the shared helper is the obvious owner. The phrasing changes as a result: the zero case now reads "just now". The `rowsShowHistory` expectations become "second, Editor · just now" and the same for "first". The table-driven `relativeTime` test goes too, because that wording is no longer this class's business. If per-unit cases still matter, they belong with the helper's own tests, which I still need to check exist.

The dot is a separate issue. Today the row keeps an `m_dotFont` taken from `QGuiApplication::font()` and draws U+00B7 in it. Because of that, `metaHeight` and the baseline both take the max of two fonts' line heights and ascents. Where a font puts its middle dot is up to the font, and in some it rides high. Switching the glyph to the meta font wouldn't fix that. So I'll paint the separator as a filled circle. Its diameter is `std::max(2.0, xHeight * 0.4)` of the meta font, so it never shrinks below two pixels at small sizes. Its centre sits at `baseline - xHeight / 2`, halfway up the lower-case letters beside it. It is filled with the same `secondary` colour under `Qt::NoPen`. Afterwards I reset the brush to `Qt::NoBrush` and restore the pen, so the age text still draws in `secondary`. The advance becomes the dot's diameter plus 4, matching the old gap after the glyph.

With the second font gone, `m_dotFont` disappears from the constructor and header. `metaHeight` becomes just `lineHeight(m_metaFont)` and the baseline is simply `top + metaMetrics.ascent()`. The meta line may get a little shorter if the application font was taller. That seems right, but row heights could shift slightly. The `QCoreApplication` and `QGuiApplication` includes are no longer needed here.

The accessible text deliberately keeps the literal U+00B7 between app name and age. A screen reader needs a character, and the painted circle is only visual, so the readout format is otherwise unchanged.

For the test I want a geometric check rather than a string check. I'll render a row onto a black image, split the light pixels into 8-connected pieces left to right, and find the small piece between the app name and the age. Its vertical centre should land inside the band of the lower-case letters next to it. The test also needs to show that it isn't at cap height. That pins down the actual complaint, whatever font the test machine has.